When a test's name contains the end-of-file mark (byte 0x1A), saving quietly drops that byte and stores the test under a different name. Such a name should instead be refused. The library file should be left untouched, and the user should get a message explaining why the save failed and how to fix it.

Today `AppendTest` cleans the name before writing it. It leaves out line breaks and zero bytes, and it also leaves out 0x1A, so "a\0b\x1Ac" is stored as "abc". Dropping CR, LF and NUL is harmless. Dropping the end mark, though, means the test lands under a name the user never typed, and nothing tells them. Since no record can hold 0x1A in its name, I would rather refuse the save, the way `AppendTest` already refuses to write behind an end mark in the file. So I am adding a name check, `NameHoldsEndMark`. The existing test case that expected the mark to be stripped now keeps only the zero bytes.

The refusal has to happen before anything touches the disk. A missing library must still not exist afterwards, and a test should pin that down. On the dialog side, `SaveFailedText` needs the name so it can explain this failure specifically. It should check the name cut to `kNameLimit`, matching what `SaveTest` passes on, and it should check the name before the library's own end mark. The dialog test should also confirm that the library's bytes are left unchanged.